When the flash pool gives up on an enclosure whose firmware download hangs, that enclosure keeps holding the shared download mutex. Every other enclosure's download then waits on it forever. Once the holder has been let go, the other downloads should fail promptly instead of blocking, so one stuck device cannot freeze the whole flash run.

Today FlashSESFirmware::GetDownloadMutex hands back a Common::Synchronization::ProcessMutex, and Send takes it through a ScopedMutexLock around each SendBlock. The lock is held for the whole request to the device. If that request never returns, the pool lets the thread go, but the mutex is never released, and every other enclosure's lock simply waits on it. I'm switching the accessor's declared return type in this header, along with its static, to platform::RequestMutex. That type's wait already notices when the owner has been let go. In Send, a RequestMutexLock whose held() returns false will just make Send return false. I'm not adding a timeout to the old mutex because a long but healthy download would then fail wrongly. Keying on the owner being let go fails only the hopeless case. The header also needs platform/RequestMutex.h, and I'm reflowing the ReadSupportedLogPages declaration while I'm here.

A few edge cases matter. Recursive locking by the same thread must still nest. Both the full-chunk loop and the final partial block need the held() check. RequestMutex::lock also releases the thread's device-scoped locks while it waits, which avoids a lock-order inversion with the tree lock. Tests should cover three things. First, a holder that is let go makes a second Send fail quickly rather than block. Second, normal serialized downloads still complete. Third, a waiter resumes when the holder releases normally.